The candidate_pairs function returns its index pairs as a kept-by-2 matrix of 64-bit integers, even though point indices never need more than 32 bits. For large inputs the number of pairs can be huge, so this doubles memory use and copy cost for no gain. The pairs array should come back as 32-bit integers, with the same values and shape and the same lengths array.

Right now candidate_pairs counts the kept pairs per point through the start prefix sums. It allocates a kept-by-2 NPY_INT64 matrix through new_matrix and a float64 lengths vector, then fills each row with i and j, where j comes from larger[offsets[i] + p]. The indices are always below n. I'm relying on n fitting in 31 bits, which is probably enforced or at least assumed where n is read; I still need to check that. Under that bound, int32 holds every index, and the int64 output only wastes half the buffer.

I'll change the element type of out and the dtype passed to new_matrix together, so the pointer type and the array dtype can't disagree, and cast i and j explicitly where they are stored. The loop counters and the at offsets stay int64, because kept itself can still go past 32 bits. lengths and the distance computation stay as they are. Callers that assume int64 indices, such as Python wrappers, type stubs or dtype assertions in tests, probably need updating. A test should check that pairs.dtype is int32, that the values and shape match the old output, and that lengths are unchanged.